Two dialogs, the exam result review and the progress view, each carry their own private copy of the same helper that turns a bank text into a table cell. It cuts the text at 500 characters and turns carriage returns and line feeds into blanks. The copies can drift apart. Bank texts should show the same way in every table cell across the GUI, defined in one place that sits next to the other display-text rules.

Right now the exam result dialog has a file-local cellText in its anonymous helpers. It takes text.left(500) and replaces '\r' and '\n' with spaces. ProgressDialog has a word-for-word copy with the same comment. In this dialog it feeds the given answer, the right answer, and the wording plus subject columns of m_reviewTable. The copies are identical today, but a fix to one would silently miss the other.

The DisplayText namespace in core/common already holds the other rules for rendering bank text, such as spoken(), which flattens line breaks for screen readers. So I'll move the helper there as DisplayText::cell with the same body, and drop both local copies. I'll include the header in each dialog and call it at every former cellText site. I'm not widening the behaviour. The 500-character cap and the per-character replacement without simplifying stay as they are, so table output doesn't change. In particular, "\r\n" still becomes two spaces, unlike spoken(). Reformatting the fillRow call is only layout.

A core-level test should pin this down. Text over 500 characters comes back as exactly the first 500. Each '\r' and '\n' becomes one space, with no trimming. Short single-line text passes through unchanged.